The slip layout test feeds every template the same title, "华强北旗舰手机店销售单", whatever the window. It never checks that a title still fits when the shop name in the settings is long, and the settings accept a name of any length. It also never uses the word each window actually prints after the name, such as 维修单 or 收入/支出报表. Shops with a chain's full company name could get titles that overflow or overlap on paper without any test failing. The test should print each template's title with that window's own word, once with a short shop name and again with longer ones, and hold it to the same fit and overlap rules as every other text.

Today windowSample returns the constant "华强北旗舰手机店销售单" for the title fields Edit9 and Edit14, for every template. The test's other texts already run at three lengths: the usual samples, long names and goods (longNames, up to 40 characters) and long free texts (longFreeTexts, 40 to 60 characters). The title never takes part in that. So a template whose title box is only just wide enough for the short sample passes, even though the shop name comes from settings with no length limit. The word after the name also differs by window, and some words, like 收入/支出报表 and 出库(销售)明细, are longer than 销售单.

I'll add titleWord, which maps the window part of the template name to the word that window prints. The window part is the text before the first underscore, and the map covers chuku, peijianxiaoshou, haokaxiaoshou, songxiu, baobiao, zhichubaobiao, kucunchaxun, rukudan, rukumingxi and xiaoshoumingxi. titleSample then picks a shop name by case. The short case is the current name. The longNames case is a chain's full name, 26 characters with 销售单. The longFreeTexts case is a full company name, 42 characters with 销售单. A template whose window has no known word gets an empty title. Since textsFitTheirBoxes already checks that no value is empty, an unmapped window fails loudly instead of quietly printing something wrong. windowSample gains the longNames parameter, and its one call site in textsFitTheirBoxes passes it through. I'll also update the header comment to say the title grows with each pass.

I could instead keep one fixed long title for every window. That would test neither the real words nor the window-specific lengths, and the header comment promises texts as the windows fill them.

A 42-character title cannot fit on one line of any slip at its printed size. So this test only makes sense next to the report engine's new shrink="1" attribute. That attribute prints a text in a smaller font, down to two thirds of its size, so it stays on one line. If it still doesn't fit, it wraps like wrap="1" and grows its band. The title texts in the templates probably need shrink="1" set. I still have to check each template's title box against these samples, because the fit, overlap and margin checks here will catch any that don't. The ReportTest case already pins down the engine side: a short title keeps 15 pt; 26 characters lands between 11 and 12.5 on one line; 42 characters goes to 10 on two lines with the band below moving down.

In this file the test should confirm that, for every template, all three title lengths print inside their box in the font actually used, without running into neighbouring boxes, lines or margins. The only assumption in the window mapping is that template names put the window name first, before an underscore. A template named some other way would show up as an empty-title failure, which is what I want.